The Translate PDO window opens as an empty fixed-size dialog with only its caption, so there is no way to define which PDOs are passed on to the other network. I want it to be a real editor: one grid page per direction, listing up to ten PDOs each, read from and written back to the project's rpdodef.xml, with workbook import and CSV export like the other editors. If the document is missing when the window opens, the user should be told. The grid columns should share the available width as the window is resized.

Right now TFpdo derives from ui::Form with a fixed close box and the caption "Define Traslate PDO", and its constructor only fixes the size at 420 by 260. Nothing else is built, so the dispatcher opens a blank dialog. Its constructor takes only a parent, so it also has no way to reach the workspace and find rpdodef.xml.

The other document editors probably already share their load, save, import and export plumbing through ui::EditorForm, which takes a window context, a caption and the titles of two pages. Deriving TFpdo from it gives me the two tab sheets and the hooks for free; all I have to supply are the grids and the document calls. The alternative the neighbouring TFSetPdo suggests, a plain ui::Form carrying its own tab widget and OK and Cancel buttons, would duplicate that plumbing for no gain here. So the constructor changes to take a ui::WindowContext, which means whoever creates the window at start-up has to pass one; that call site still needs a look. The fixed size gives way to an initial size of 463 by 564 that the user can resize.

The grids come from one static GridSpec built once: as many rows as translate PDO entries, a first column 72 wide in a pale cream that is flagged differently, probably as not editable, then the remaining columns 72 wide, tinted one colour before the fourth index (position and n_tpdo) and another after. The titles, caption and page names come from the translate PDO constants so the document code and the window agree. I make the grids lazily in makeGrids, guarded on sga already existing, so creating every window at start-up stays cheap; clear() calls it first, which should mean the grids exist before load, import or export touch them, assuming the base calls clear before those, which I should confirm. Each page gets a small-margin vertical layout holding its grid, and each grid gets an accessible name matching its page.

For the widths I install the form as an event filter on both grids. On a resize of sga or sgb every column is set to the grid width divided by the column count, rounded, less five, then the event goes on to the base filter so nothing else is swallowed. A very narrow grid could give a width of zero or less; Qt should tolerate that, but it is worth keeping in mind.

Loading reads rpdodef.xml from the workspace, places the tables into both grids and hands back the optional failure so the base can report a missing or unreadable document. Saving and CSV export collect the value columns from both grids; export writes under the project directory with the rpdodef document name. Importing a workbook places whatever it yields and does not report a failure, which is the behaviour I want to keep.

Since the window now complains when its document is missing, the dispatcher test that opens every step window must first write a minimal rpdodef.xml into the Plant1 project, or it would be interrupted by the report. Beyond that, a test should pin that the grid appears with the right row and column count on first showing, that a saved document round-trips, and that a missing file reports.